Clicking Help in the parameter dialog seems to trigger the help action twice instead of once, probably because the button is wired up in more than one place. Help should open exactly once per click, as it does in the other dialogs.

The CParameterDialog constructor connects the IDC_HELP button's clicked signal to CBaseDialog::OnHelpButton. It does this alongside its own wiring for save, print, close and device selection. OnHelpButton belongs to the base dialog, so the base class probably already wires its own help button. If so, this extra connect runs the handler a second time on each click. I still need to check the CBaseDialog setup to confirm that. Assuming it holds, the fix is to drop the duplicate connect here rather than add a guard in OnHelpButton or use a unique connection. The base class should own the help wiring once for every dialog. Save, print and close stay as they are.

A test should click Help and check that the handler runs exactly once. It should also walk the Tab order so the dialog's controls stay reachable. The dialog may open with nothing focused, so the TabWalk test helper needs to accept a null first entry. In that case the first Tab focuses the first control, and the walk stops when focus returns to that control instead of looping until the press limit.